The Python and R front ends each duplicate the same prep before calling groupsInMemory: they clear names for unnamed runs and record file sources when every group came from a file. Any front end that forgets this step describes its groups differently from the batch front end, so the prep should live in one shared place.

Right now the Python binding's run, in its non-label branch, first clears each InputGroup's name when named is false. It then collects g.file for every group that is not inMemory, calls vexmoor::groupsInMemory, and sets runGroups.sources.files only if the count of file groups equals runGroups.groups.size(). vxRun in the R binding repeats this block line for line. The rule itself is about how groups are described, so it belongs inside groupsInMemory, and I'll move it there. I prefer that to a separate helper both bindings must remember to call, because then no caller can skip it.

Inside groupsInMemory, one pass clears names when !named and pushes the file of each group that is not in memory into out.sources.files. If the pushed count differs from groups.size(), I clear the list, so a mixed set leaves sources.files empty, as the bindings do today. The header comment needs updating to describe this. Tests should check three cases: all-file groups set sources.files in order, mixed groups leave it empty, and unnamed input comes out with empty names.